Printing a document view to paper should give the same output as "export to PDF": real text and vector drawings on A4, with every formula typeset. Today the printer gets sheet-sized page images from the web engine, so text cannot be selected and quality suffers. Print and export also prepare their output in two separate ways. Wanted: printing makes that same PDF, then shows the print dialog, then hands the file to the chosen print queue, or to the file the dialog names. "Отмена" must stop the job at any stage, and no temporary PDF may be left behind.

Right now a paper job keeps a hidden QWebEngineView with its own AppWebPage. It loads the layout there and watches the load with a timer. It waits for OnLoadFinished and OnTypesetFinished, then OutputWhenReady and Output send the page to the QPrinter through the print dialog, and OnPrintDone ends the job. A PDF export takes a different road: the layout file goes to the helper process, the window follows its stages, and the finished file is renamed into place. The current test says it plainly: the engine hands the printer page images. So paper gets pictures while the export gets text. The two roads also each have their own loading and typesetting logic, and both have to be kept correct.

I am dropping the in-process page entirely and sending paper through the helper. StartHelper runs for both jobs. When the PDF is whole, a new PaperWritten step opens the print dialog over the finished file. After that, WriteToFile copies the PDF to the dialog's output file, or SendToQueue starts `lp` on it. A new Sending stage covers the time `lp` runs, and OnSent ends the job. I thought about turning the PDF back into a QPrinter job by rendering its pages. That would bring back the sheet-sized pictures this is meant to remove. Handing the file to the queue keeps the text and vectors exactly as the export makes them.

The dialog's choices need to reach `lp` in a form I can test without a print system, so I am putting them in a plain struct, PaperOrder. It holds toFile and file, queue, title, copies, collate, page ranges starting from 1 with both ends included, and sides, which defaults to the queue's own setting. PaperOrderOf reads the struct from a QPrinter, and LpArguments builds the argument list. No shell is involved. The queue name and the title must each be the value of their option, even if they start with a dash. The env gets orderOf, so tests can choose a queue, and lp, so tests can point at a fake program. AppCommands gets a virtual PaperOrderFor that the app wires into the env. The test commands override it with a paperQueue, because a test machine without a print system has no queue the printer could be set to.

Edge cases. The progress box stands for the whole job except the dialog, so an inDialog_ flag keeps it from showing over the dialog. Cancel during Sending must kill `lp` through StopSender. If the dialog is rejected, the part file has to go. After the queue has the job, or the file has been written, the part file is removed as well. Helper() no longer covers paper once the PDF is whole, but PdfPart() still names it until the queue has it. Sender() exposes the `lp` process while it runs. The load-timeout and "never output untypeset formulas" rules now come from the helper's stages alone.

Other things follow from this. LayoutPage() goes away, along with the web-engine forward declarations, loaded_, typeset_, layoutView_, layoutPage_ and loadTimer_. The header comment has to describe the new road. The test for a long layout with 400 formulas currently checks the live page at the dialog. It will instead read the text of PdfPart() and expect every "Формула i" to be there. The test that keeps the progress box off the dialog now needs pageFolder, tempFolder and pdfHelper, because paper runs the helper too.

Tests should pin down several things. The printed file is A4, has pages, and contains "Формула" and "42" with no "\frac". No *.part file remains in the temp folder afterwards. Cancel still returns to the page at once. LpArguments should be checked against hostile queue names and titles, and against page ranges, copies, collate and sides, including that AsQueue adds nothing.